The store round-trip test makes the same point twice: once against the raw settings on disk and once against the dump of the whole store. It also spends a separate assertion on a single precondition. The test should read more tightly, with one check per fact, while still pinning down everything the store must do.

The test adds notes to "Work", saves two of them, and asserts `hasMaster("WORK")` on its own line. It then reads the text for shortcut 42, then renames and removes entries. At the end it reopens the settings and checks the "Home/b" text, shortcut and empty description. It then enters the "MasterMacros" group to assert that "Home" is its only child group, and finally compares `storeDump()` with just "Home/b|42|<b>&amp;\n". The case-insensitive `hasMaster` check is only a precondition for reading the text, so I fold it into the same QVERIFY as `textForCode`. A failure there still stops the test at that point.

The child-group check repeats what the dump comparison already says, if `storeDump` lists every master and note, which I expect it does. It would show a leftover "Gone" or "Work" too. I should confirm that before dropping the group check. Dropping it also removes the `beginGroup` call on `onDisk`, and nothing reads `onDisk` after it anyway. The checks against the settings file stay, because they pin down how entries are laid out on disk: escaping, the shortcut stored as an integer, and the empty description.